The CLI accepts `--port VALUE` and `-p VALUE`, but the `--port=VALUE` form is either rejected or not checked like the others. `--port=@PORT info` should work normally, and `--port=` should fail with exit code 2 and "--port: an empty value is not allowed".

The parameterized argument tests cover the port option given as a separate token, before the subcommand (`--port "" info`) and after it (`info -p ""`). Both empty cases exit with code 2 and the message "--port: an empty value is not allowed". The equals-joined spelling has no case at all, so nothing pins down how it behaves. If the parser splits `--port=` into the name and an empty string but skips the empty-value check, or doesn't treat that form as a port at all, users get an unclear failure or a wrong port.

I want the equals form to go through the same validation path as the separate-token form, not through its own special check, so the error text stays the same. The parsing side still needs a look to confirm how `--port=` is split and that an empty value reaches the same check. I'm adding two cases. One is `--port=` with `info`, expecting exit 2 and the usual message. The other is `--port=@PORT info`, expecting exit 0 and the device banner "Kestrale USB v1.5.A". That second case shows the joined form really selects the port and isn't just accepted as text.